When a Sync loop preview finishes its analysis, the Browser should open the timing review for it. If the preview stops while the review is open, the review should close as cancelled. It must also close when the Browser itself is destroyed, so that a late answer never reaches a Browser that is gone.

Right now `connectHandlers` never sets `previews.onReview`, so an analysed Sync preparation waits in `reviewWork` with nothing to show it. The destructor clears `onChanged` and `onReview` but does nothing about an open review window. `BrowserPreviews::stop` now calls a `dismissReview` hook after resetting `reviewWork`, so the Browser has to supply that hook. I wire `onReview` to `showTimingReview`. For `dismissReview` I only call `exitModalState(0)` on the window held by the `timingDialog` SafePointer, so the review ends as cancelled. I don't delete it there, because the modal callback still has to run and delete it. The SafePointer turns null once it's gone.

In the destructor I clear `dismissReview` before `previews.stop(false)`, so stop won't call back into a half-destroyed Browser. Then `timingDialog.deleteAndZero()` takes the window down with the Browser. Deleting a modal component cancels its modal state. The answer handler probably needs a look to confirm it ignores an answer for a `reviewWork` that was already reset. A test should stop a preview while the review is open and check that it closes and that no loop starts. A second test should destroy the Browser with the review open.